The file-system check speaks bad German whenever a count is one. It says "1 Blöcke", "1 Blöcke liegen hinter dem Ende", "1 von 25 HOJIN-Köpfen sind …", "1 Sektoren … sind" and "1 Befunde." These lines should use the singular where German needs it.

The JSON output of `check` also gives each finding only as its kind and its German sentence. A script that wants the entry, block, sector or HOJIN must parse prose. Each finding should carry those numbers, and the counts behind it, as fields of their own that follow the written schema.

Today `add` pushes a finding built only from a kind and a text, and `addBlockFinding` passes just those two through. Every fact a finding is about (the entry number, the directory slot, the sector, the block, the bad HOJIN, the counts) is formatted into the German sentence and then lost. The messages build their counts with fixed plural words: "%lld Blöcke", "Köpfen sind", "%lld Sektoren … sind". `checkSummary` likewise always writes "Befunde", so a single fault comes out as "1 Befunde."

For the structured data, I give `add` and `addBlockFinding` a third argument, a `CheckFinding` holding the facts, which defaults to empty. `add` then sets its kind and text and pushes it. With designated initializers each call site names only the facts it has, such as `{.entry = number, .sector = recording.fatSector}`, and the rest stay at their defaults. I could pass loose extra arguments per call instead, but with this many optional numbers that gets unreadable and easy to mix up. Having the JSON writer pull numbers back out of the text would undo the point. So `CheckFinding` needs the new members, and an unset value probably has to become JSON null. The struct, the JSON writer and the schema file all still need a look to match.

Which number goes in which field must agree with what the sentence names. For `heads`, `hojin` is the first bad HOJIN and `sector` its sector, with `count` and `expected` holding bad and total. For `beyond-end`, `block` is the first block past the end. `cross-link` fills `entries` with the list of claimants rather than `entry`, because its text says "Einträge", not "Eintrag N". `first-head` names a sector but no HOJIN number, so it sets no `hojin`. `entry-number` and `duplicate-entry` name an entry number, so `entry` is set. `blank-slots` and `duplicate-entry` carry the slot lists, and the `closeBlockFindings` summary carries the unlisted count.

For grammar, a small `countedBlocks` helper covers the two FAT sentences, where only the noun changes. Where the verb must agree too, as in `beyond-end`, `heads` and `unread`, I choose the wording inline on `== 1`. The `textf(...).c_str()` inside a conditional is fine, because that temporary lives to the end of the full expression that uses it. The summary picks "Befund" or "Befunde" both when interrupted and when complete. The rescue scan message has the same "Aufnahme(n)" and "Block/Blöcke" fallbacks, so it gets the same treatment there.

I must keep the numbers in the sentences unchanged apart from the wording, since the test reads numbers back out of the text. It matches "Block (\d+)", "Sektor (\d+)", "HOJIN (\d+)" and "Eintrag|Eintragsnummer (\d+)". That means a phrase like "1 Block liegt" or "HOJIN-Köpfen" must not be mistaken for a reference, and none of the new phrasings produce such a match.

The CLI check cases need their expected texts updated to "1 Block", "1 Block liegt" and "ist fehlerhaft". The summary expectation should choose "Befund." or "Befunde." by count. Each case should also run with `--json` and pin down four things: the same exit status, no schema violations, the same number of findings in order with identical text, and `entry`, `block`, `sector` and `hojin` equal to the number the sentence names, or null when it names none. The sound-disk overview JSON expectation probably changes too, since the output format grows.